Scripts cannot reach the Sound and JukeBox classes the way they reach sprites, cameras, players and emitters. Their methods (play, stop, volume, pitch, looping, playlists, track skipping and so on) should be callable from scripts, and every interpreter should get them. Separately, when the script's CreatePoint maker is missing, a point handed to a script comes back as a bare table with no class name. It should carry the same fields and the "Point2D" class name as a point built by the maker, so it is treated like any other point.

The test EachClassHasItsMethodNames walks a table of class names, the method names each should expose, and a third number column. Sound and JukeBox are not in it, because the framework does not yet build method tables for them. The framework registration is gaining entries for both under those names, and the tables are handed to every interpreter through Script::AddClassRegistrar. So the test needs matching rows. Sound starts from the reduced base list and adds SaveNetworkData, LoadNetworkData, GetFileName, the playback controls, the volume, pitch, intensity and looping pairs, and Clone. JukeBox gets its own list of music controls, from PlayMusic to PreviousTrack. I give the third column 123 for Sound and 17 for JukeBox, the values the test checks for these classes. Clone for these holders probably uses the shared CloneMethod that the particle system now uses too, which still needs a look.

The second part concerns PushPoint when the global CreatePoint is nil. Today that path builds a plain table whose class name reads empty. That matters because the value stream's writer only saves X and Y for tables whose className is "Point2D" or "Vector2D". A point made this way therefore loses its coordinates when it crosses the network. Calling the maker is still preferred when it exists. The fallback, though, should build the table directly with the same fields and set className itself, so nothing downstream can tell the difference.

The test pins down that the fallback point still has Y equal to 4 and now reports "Point2D" as its class name. The check that follows stays as it is: a CreateVector maker that raises an error leaves no error value on the stack.